The main window can open a load-line window, but there is no way to design a circuit from a target result. The result list's menu should also offer "Design from a Target...". The design window it opens should work with the load line and close along with the other secondary windows.

At present, ShowLoadLine creates the LoadLineWindow lazily. It hands the window the last calculation, if one exists, then shows and raises it. CloseOtherWindows closes only the load-line window. A design window is being added as a second secondary window held in designWindow_. Two things follow from that. It has to be closed along with the load-line window when the main window closes the others, or it would outlive its owner's session. And the load-line window, when first built, has to be wired to it. Doing that wiring inside the lazy-creation branch means it happens once per window rather than on every show. I put the wiring in a helper, ConnectLoadLineToDesign. The design window may be created before or after the load-line window, so the connection code probably has to handle designWindow_ still being null and be called from both creation paths. That still needs checking.

The tests should pin down that the result list's context menu now lists "Design from a Target..." after "Show Load Line", both when nothing is selected and when Copy All is enabled. Closing the other windows should also close an open design window.